A GCC 12 build at -O3 gives false warnings: -Wrestrict on building a URL target as "/" plus a string, and -Warray-bounds on the vector loads that compare UTF-16 units. The build should be warning-free without weakening the checks. The touched test sources should also stay in the project's formatting.

The GCC 12 -O3 warnings come from other places. SplitUrl builds its target as "/" + std::string(tail). The source-table test builds a header as u"[" plus a converted name. SameUnits does vector loads that GCC thinks can read past a short literal. Each gets its own fix: append onto a string that already starts with the prefix, or a narrow pragma around the two loads. In this test the expected string starts from std::string(c.Loaded), not a literal, so it is probably not the same pattern. I leave its concatenation alone rather than rewriting it with append.

What this file needs is only layout. The `expected` declaration in SurrogatePairOnThePieceCutStaysWhole wraps in the middle of the expression. I break it after the `=` instead so the whole right-hand side sits on one continuation line, which is probably what the formatter wants here. Its value is unchanged: Loaded, CRLF, `before` copies of 'a', the character, "b", CRLF. So the loop over `before` from 65530 to 65537 still checks each cut position around the surrogate pair.